The one-pass figures for every variable of a reading, with no copy of the values, work only for files whose rows sit at a fixed stride, such as XTV files. Plot files, whose labelled records can only be found by reading through the file, fall back to the slower scan. Plot files should get the same fast pass, with figures identical to the last bit to a row-by-row read.

Today `ReadRawRowFigures` takes a `TRawRowLayout` (stride, `valuesAt`, `bigEndian`). It sizes each room as a whole number of rows, `roomBytes / stride`, and `BeginRuns` makes its runs by looking for stretches of non-NaN times. That only describes a file whose rows are evenly spaced. A plot file is different: each record has a label before its values, and a later variable list can have longer records, so there is no single stride. The reading itself has to say where each piece's rows are. My plan is for the reading to read a piece of about `pieceBytes` into a room of `RawRoomBytes(pieceBytes)` bytes, which can be larger so that a record starting in the piece is wholly inside it. It then hands over runs whose columns are either in place (the run's first plus at, stepped by the run's stride) or fixed, with stride 0.

Because of this, the layout parameter goes away, and the sharing knob becomes `pieceBytes`, since it now counts bytes of the file, not of a room. The note about 512 KB versus 1 MB should say it was measured on an XTV file. Every caller that passes a layout needs updating. Tests should check that the figures match a row-by-row read, with small pieces so that records cross piece boundaries, and across a change of list.